The end-to-end tests only have the small sample photos, so nothing checks how the 32-bit program copes with memory on photos as large as a phone takes. The tests need very large JPEGs, baseline and progressive, in a given size. Making a 200 MP photo takes some seconds, so each should be made once and reused by later runs.

Today the test fixture offers Sample, which reads a file whole from the sample folder. Other parts of the suite are getting a generator, MakeBigPhoto, that builds a big photo from testorig.jpg. That is too slow to call on every test, so I want a static E2eTest::BigPhoto(width, height, progressive) that keeps the result in the folder named by TBM_CACHE, which the runner must set, so I read it through Required. The file name carries the mode and the size, plus a version tag, so that changing the recipe later means bumping the tag and making new files instead of reading stale ones.

A kept file could be truncated or made for another size. So before reusing one, I check that FrameSize reports the size asked for and that the file ends with the FF D9 marker. Otherwise I make the photo again. To avoid leaving a half-written file when a run is cut short, I write to path plus ".new" and MoveFileExW it over the real name with MOVEFILE_REPLACE_EXISTING. If either step fails, I throw Unexpected. A test should check that a second call returns the same bytes from the kept file.